Some test files draw compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_EQ` sits as the unbraced body of a one-line `if`. I want these tests to build cleanly, even under strict warning flags, while checking exactly what they check today.

In `SidecarValuesAreReadWholeOrRefusedWithTheirLine`, two checks run only when `r.status == 3`. One compares `c.message` with the prefix of `why`. The other compares `anchor_why` with `why`. Each is written as `if (...) EXPECT_EQ(...)` with no braces. gtest's assertion macros expand to their own if/else construct, so the compiler probably sees a nested `if` with an `else` it cannot pin to one owner and warns about it. The same shape appears in other test files: the key-binding round trip, the dashboard child-window loop and the netplay pages view check. Those are worth fixing together, and I should look for any others.

The fix is to put braces around each guarded assertion. I could turn the warning off for the test targets, but that would also hide real ambiguous-else mistakes. I could fold the condition into the expectation, but that changes what a failure reports. Braces keep the logic and the streamed failure context, such as `<< text` and `<< w->Name`, exactly as they are. Nothing new needs a test. What matters is that the suites compile without the warning and still pass unchanged.